Extracting the stored LU factors from the band matrix reads every band row of a block twice: once to count its nonzeros and again to copy them. The second pass relies on the block's rows still being in cache, which wide bands cannot promise. Extraction should read each row only once, while the stored blocks keep exactly the same contents as today. That means the same row starts, values and diagonal distances, and vectors sized to exactly their nonzeros with no spare slot left over. The goal is less memory traffic when factors are extracted, with nothing else changing.

Right now `extract_block` handles a block of up to `kBlockRows` (128) rows in two loops. The first loop finds each row's lower and upper nonzero ranges with `nonzero_range`. It keeps those ranges in a stack `std::array` of four ints per row, and it fills `Lstart`/`Ustart` from `count_nonzeros`. Then it resizes `Lval`, `Ldist`, `Uval` and `Udist` to the counts plus one. The second loop walks the rows again and calls `copy_nonzeros`. At the end it pops the extra slot off each vector. The comment on `kBlockRows` says the point is that a block's band rows stay cached between counting and copying. That is only true while 128 rows of `nband` doubles fit in cache, so for wide bands the copy pass probably goes back to memory.

The copy has to come before any sizing, so the destination needs room before the count is known. `copy_nonzeros` has no branches. It stores every entry in the range and only moves the position on past nonzeros, so it may write up to the full range length plus one slot. The per-row upper bound comes straight from the range setup. The lower range runs from at least `max(1, W-i+1)` to `W-1`, so it is at most `W-1` entries. The upper range runs from `W+1` to at most `nband`, so it is at most `nband-W` entries. A per-block bound is therefore `kBlockRows*(W-1)+1` for L and `kBlockRows*max(nband-W,0)+1` for U.

My plan is a small scratch struct of four vectors sized to those bounds. `band_lu_extract` allocates it once and passes it into every `extract_block` call. Each block then takes one pass over its rows. That pass sets the range, copies into scratch, and records the running positions as `Lstart[k+1]`/`Ustart[k+1]` along with `Udiag`. After the pass I `assign` the exact prefix of each scratch vector into the block. I looked at two other options. Growing the block vectors with `push_back` would put a branch back into the copy. Over-sizing each block's own vectors and shrinking them afterwards would allocate the worst case per block and still reallocate. With one reusable scratch, the only extra work is one contiguous copy per block from memory that was just written, and the block vectors end up exactly `pl`/`pu` long. That matches what the pop_back path produced.

For edge cases, if `W` is 1 the lower scratch holds a single slot and every lower range is empty. If `nband` is less than `W`, the `max(…, 0)` stops the size from going negative and the `size_t` multiply from wrapping. The last block can be shorter than `kBlockRows`, and that is fine because the bound is per block. Rows that are entirely zero write nothing, because `nonzero_range` trims their range to empty. Positions stay `uint32_t`, and a block's worst case is only 128 rows times the band width, so that is unchanged. The existing check that throws `length_error` still guards the width that `uint16_t` distances can carry.

Once the single pass is in place, `count_nonzeros`, the span array and the `<array>` include have no use left, so I remove them. The `kBlockRows` comment should lose its cache claim, and the `copy_nonzeros` comment should say that callers provide the extra slot rather than that the arrays keep one.

A test should compare extracted blocks against a dense band reference, covering `Lstart`, `Ustart`, `Udiag`, values and distances. It should use several combinations of `W`, `nband` and `Nt`, including `Nt` below 128, `Nt` not a multiple of 128, `W` equal to 1, `nband` equal to `W`, and rows that are all zero or have zeros inside their ranges. It should also assert that each block's value and distance vectors are exactly as long as their final start offset. Solves through the extracted factors should give the same results as before.